Several file-system tests can only run with root privileges. They change a file's owner to nobody, run code as another user, or rely on permission bits that the test must be able to set up. When the suite runs as an ordinary user, these tests fail, so a normal developer or CI run shows spurious red results. Any test that needs root should be skipped clearly when it runs without root, and should still run in full when it does have root.

Some tests in this file call chown to hand a folder to NobodyUid() and NogroupGid(), or use RunAsNobody to act as another user. Examples are RemoveFileIfExists with a protected folder, MoveFileReplacing with a read-only target, and the two Attributes tests that copy mode, owner, group and extended attributes. The permission setups in MakeTempFileName's missing-and-protected-folders case and in CurrentDir's SetAndGet probably also depend on the same privileges, but I still need to check what each body does further down. Without root, chown and the switch to another user cannot succeed. The test then fails on its setup, not on the behaviour it is meant to check. That is noise.

I want one guard at the top of each such test, VELKOR_REQUIRE_ROOT(). It should probably skip the test when the effective user is not root, and otherwise do nothing. I still need to confirm that the macro is defined in the shared test helpers and that it skips rather than passes silently. A single macro is better than scattering geteuid checks or fixing up each chown call. It states the requirement once, reports a skip that people can see, and keeps the tests that need no privileges unguarded. I am not relaxing any assertion. Under root the tests behave exactly as before.

The same guard belongs in the other directory tests that use unreadable folders or plain-name lookups. These are TTFindHandle's unreadable-folder case and two TTMaskWalker cases. A separate TTMaskWalker test also checks that leaving above the root throws its integer code. To verify the work, I run the suite as an ordinary user and expect these tests to be reported as skipped, not failed. Then I run it as root and expect them to run and pass unchanged.